The conversion tests pull single pictures out of media files in two separate ways: one helper returns one shown picture, and the other decodes every picture in a file. That duplication is a maintenance burden. Tests such as the palette check and the edit-list check should read just the pictures they need, by position, through the one decoding path, and compare or sample them from there.

The palette test calls ShownPicture(output), which gives an RgbPicture with width, height and At(x, y). The edit-list test calls ShownPicture(input, 0) and ShownPicture(input, 116) and feeds the results to Psnr. DecodePictures(file) already decodes through the same decoder, but it always takes every picture. I'll give it first and count parameters, defaulting to 0 and the int maximum so current callers keep their behaviour. The keep callback counts the shown frames, skips those before first, and stops once rgb holds count pictures. The read loop and the final flush check the same wanted() condition, so decoding ends early. I'll also add At(picture, x, y) to DecodedPictures. Psnr then takes two DecodedPictures, which it already compares picture by picture.

There is an edge case. A file can hold fewer pictures than first + count, which leaves rgb short. So the palette test asserts rgb.size() is 1, with picture.error as the message, before it touches At. In the tests, picture 116 of the edit-list output should still match the input's picture 116. The palette blocks should still sample to within 24 of the chart colours.